The room measurement in this file keeps its own copy of the reserve-in-pieces probe that the process memory code already uses to decide whether there is room. The two can drift apart and stop measuring the same thing. The file should get its figure from the same probe the memory check relies on.

RoomMb currently reserves address space itself. It starts with 64 MB pieces and halves the piece size whenever a reservation fails, stopping below 1 MB. Then it releases everything and returns the total in MB. ProcessMemory::HasRoomFor runs the same loop inline, except that it stops once the total reaches the requested bytes. The comment says RoomMb is meant to ask "the way the editor's memory check asks", so the duplication is the problem. If someone tunes the check, this copy silently stops matching it.

I am pulling the loop out into ProcessMemory::Reservable(atMost), with HasRoomFor calling it with the requested bytes. This file then calls it with ~0ull, so in practice there is no cap and the probe runs until pieces drop below 1 MB, as it does today. HasRoomFor keeps its test_limit check ahead of the probe, and Reservable does not apply it, which matches the current RoomMb. Reservable releases every piece before it returns. A test should confirm that RoomMb and a direct Reservable call agree, and that HasRoomFor still returns the same answers.